Tests need to say how a page prints a whole amount: Persian digits, with thousands set apart by the Arabic thousands separator. Today one test file builds that string inline, so other tests cannot share it and would each copy the same formatting.

The shared test header has persianDigits, which swaps ASCII digits for their Persian forms. The grouping rule lives inline in another test file's grouped(). There it formats with QLocale(QLocale::English), turns the digits Persian and replaces commas with U+066C, then passes negatives through negative(). I want that rule in the header, next to persianDigits in dabir::test, so every test describes the printed amount the same way. Copying it again would let the copies drift apart.

The helper should only group a value. It should not deal with signs. Negatives stay the caller's business, so grouped() passes the absolute value and puts "-" in front itself before calling negative(). That should give the same string as before, since the English locale writes a leading "-" that persianDigits leaves alone. The zero case in grouped(), which returns an empty string, stays as it is. Negating the minimum qint64 would overflow, but test amounts probably never get close to it. A check of a small and a seven-digit value, positive and negative, would pin down where the separators go.